The startup benchmark starts two private helpers before measuring runs: an Xvfb display server and a session dbus-daemon. Each of the two starter functions carries its own copy of the same sequence: find the program on the search path, silence its stderr, start it with arguments, wait up to ten seconds for its first line of output, and return that line or an empty string. The copies can drift apart and make a third helper harder to add. Both should share one code path while behaving exactly as they do now.

Today `startDisplay` and `startSessionBus` each look up their executable with `QStandardPaths::findExecutable` and return an empty string if it is missing. Each then sends the process's stderr to `QProcess::nullDevice()`, starts it, and returns empty unless `waitForStarted` succeeds and `waitForReadyRead(10000)` sees output. Otherwise it reads one line, decodes it as Latin-1 and trims it. The only real difference is that the display version puts a colon in front of the number Xvfb writes through `-displayfd 1`, which turns it into a display name.

I want one helper that takes the `QProcess` by reference, a program name and the arguments, and returns the trimmed first line or an empty string. That covers every failure path. The caller still owns the `QProcess`, so the process lives as long as it does now and the caller stays in charge of shutting it down. I pass the program name as a `const char*` and convert it with `fromLatin1`, because both names are plain ASCII literals. I considered having the helper take a callback to shape the output. Only the colon differs, so it is simpler to let `startDisplay` do that itself.

One edge case needs care. In the current code a failed Xvfb start returns empty right away, but a successful start that reads an empty line would return ":" alone. With the shared helper, `startDisplay` has to check for an empty result before adding the colon, so it returns "" instead of ":". Callers probably treat an empty string as "no display", so this keeps the old failure behaviour and makes the empty-line case consistent with it. The bus address goes back to the caller unchanged.

No other code should need to change, since both function signatures and their comments stay the same. A test, or a manual run, should check three things. On a machine with Xvfb, the display name is a colon followed by the number. When Xvfb or dbus-daemon is missing from the search path, the result is an empty string and not a lone colon. The bus address comes back unchanged.